The man page test runs only the main vexilo manual through groff with all warnings enabled. There is now a second man page for the break command, and nothing checks it. A formatting mistake there would ship unnoticed. Both pages should format cleanly, with no warnings.

Today FormatsWithoutAnyWarning builds a single groff command from VEXILO_MAN_PAGE_SOURCE. The command is -man -ww -z, with stderr folded into stdout. The test expects exit status 0 and empty output. The break page's source path has to reach the test the same way. I expect that to be a second compile definition, VEXILO_BREAK_MAN_PAGE_SOURCE, set next to the existing one in the build files. I still need to wire that up and confirm it is there.

I could copy the test for the second page, but a loop over the two paths keeps one check and makes a third page a one-line addition. Inside the loop, each EXPECT needs the page path streamed into its message. Otherwise a failure cannot say which page caused it. Using EXPECT rather than ASSERT means a fault in the first page still lets the second page be checked. The test should fix that every listed page exits 0 and that groff prints nothing for any of them.